Some of the test helper code no longer matches the project's formatting style. In particular, the call that inserts detail lines for a document in `doc` has an over-long first line and hand-aligned arguments. Reformat the test sources so they match the formatter's output, without changing any behaviour. Consistent formatting keeps later diffs clean and lets formatting checks pass.

In `doc`, the loop over `lines` adds each line's `sl * price` to `total`. It then calls `TestDb::exec` with an insert into the detail table `d`, binding `:pid`, `:xh`, `:sp`, `:sl`, `:pr` and `:je`. The query string and its `.arg(d)` sit on the same line as the call, which runs past the column limit. The bound-value list is aligned under the opening parenthesis. The formatter would instead break after `TestDb::exec(` and indent the query and the initializer list one level. I am only moving whitespace. The SQL text, the placeholder names, the `++xh` increment order and the values stay exactly as they are.

The same style applies across the other test sources: include order, long `TestDb::exec` and `TestDb::value` calls, `QTest::newRow` chains, and one-line `case` labels. So it makes sense to do them all at once rather than file by file, and probably by running the formatter over the tree rather than editing by hand. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but layout moved.